A column file holding a web column opens only after CWebColumn::RegisterKind has run. Until then the column reader passes such elements over and the column is lost. The reader should read web columns by default, as it does rss, plugin and aggregate columns.

Today the reader's table of kinds holds "rss", "plugin" and "aggregate". The "" entry, which covers every other type or none, that is web columns, is added only when CWebColumn::RegisterKind calls CColumnXmlReader::RegisterKind("", &ReadWebColumnXml). So whether a column file reads correctly depends on startup order. Tests have to register the kind and then reset it with nullptr afterwards. I will put ReadWebColumnXml into the default table under the empty key. CWebColumn then no longer needs to include the reader headers or register anything with it.

The header comments must change to match. Web columns become a built-in kind, and registering a kind with no reader removes it, so its elements are passed over. Fixture teardown should restore the web reader rather than clear it. The tests should pin down two things: a web column file reads without any registration, and a web column round-trips every field, filters included. Filter reading can share the rss path through a templated helper.